The function that turns an OS error code into text includes the raw Windows header directly and frees the FormatMessage buffer by hand. It also converts the message through a char16_t cast and a separate text helper. It should use the project's shared Win32 wrapper and its usual wide-to-UTF-8 conversion, with the buffer freed automatically and no manual cleanup path.

Right now os_error_text includes windows.h and text.h directly. It asks FormatMessageW to allocate the buffer, reinterprets that buffer as char16_t so it can go to utf16_to_utf8_lossy, and then calls LocalFree under an explicit null check. That works, but it is the one place doing its own Win32 plumbing. The release is a separate statement that has to be kept in step by hand, and the char16_t cast only exists to fit the text helper. I'll switch the include to win32.h and convert with from_wide on a wstring_view of length n. The wrapper probably provides from_wide, and I still need to confirm that it handles invalid UTF-16 as leniently as the lossy helper does.

For the buffer, I'll hand the raw pointer to a unique_ptr with a small LocalFreer deleter kept in an anonymous namespace. Then LocalFree runs on every path except when FormatMessageW fails and raw stays null, because unique_ptr doesn't call its deleter on null. The n > 0 guard stays as it is, and so does the trailing whitespace trimming. Tests should check that a known code yields text with no trailing CR/LF, and that an unknown code returns an empty message without crashing.